The desktop demo window breaks for paying by hand. On a display smaller than the phone picture, most visibly a landscape phone, the window is larger than the screen, so part of the app is cut off. Clicks on the on-screen system keyboard never reach its keys. The sandbox peers time out partway through a session. The payment app answers every order without asking the person first. A person has no way to see which payment method or scenario is active. The window should fit the display, keys should be clickable, the peers should last the session, and the title should show the current state.

Today `DemoWindow::redraw` sizes the window to exactly the picture's pixel size whenever the picture changes, and sets the renderer's logical size to match. A release of the left button taps `pressX_ / deviceScale()` through `uitest::tapAt`. That mapping is only right when one window pixel is one picture pixel. It also skips the system keyboard entirely, because the keyboard lies over the screen and hit testing the views under it misses it. `runDemoWindow` starts the peers with the default `DemoPeers::start()`, which is meant for walks and gives the servers test lifetimes of a few minutes. A person filling in a card form runs into those limits.

For fitting, I want the window scaled down uniformly when the picture is larger than the display's usable bounds, minus the window borders. The scale is the minimum of 1 and the two ratios, so the shape is kept and the window is never scaled up. I drop the logical size and let `SDL_RenderCopy` stretch the texture across the whole window. Taps are then mapped back through a new `screenPoint`, which applies the texture-to-window ratio per axis before dividing by the device scale. Working per axis also covers a window the person has resized by hand. `fit()` exposes the ratio so the test's click helper can aim at the right window pixel. While scaled down I switch the texture to linear filtering, because nearest-neighbour downscaling of text looks ragged. At scale 1 it stays nearest, pixel for pixel. The edge cases: if `SDL_GetWindowDisplayIndex` or `SDL_GetDisplayUsableBounds` fails, or the bounds are empty, the scale stays 1. The result is clamped to at least one pixel.

For the keyboard, the release first offers the point to `platform::SystemKeyboard::tap` and falls back to `tapAt` only when no key took it. That keeps tap routing in the platform rather than duplicating keyboard geometry here.

For the peers, I pass `Use::ByHand` to `DemoPeers::start`. That keeps them alive until they are destroyed and makes the payment server replay its scenario for each new payment, so F3 becomes a manual fallback. The wallet is told to ask in the app window via `asksIn`, with a predicate that accepts only the tns the merchant simulators hand out. To avoid hardcoding tns I recompute them with `merchantTnFor` over the simulator paths and users. Anything else fails, which lets a person exercise the failure path. The help text gets the fixed PIN 707948 and row 0's tn, and mentions Ctrl+R and Escape.

The window title is driven by a `title` callback that the window calls after every turn. `SDL_SetWindowTitle` runs only when the string actually changes. The initial `title_` is set at open so the first comparison is meaningful. The callback reports the chosen route, which needs a `paymentApp` flag that F1 and F2 now assign, plus `peers->playing()`. Rather than flushing after each printf, I make stdout line-buffered once at startup. That covers output redirected to a file too, so the scattered `fflush` calls go away.

A test should run Xvfb at a small display size, for example 1024x768. It should check that the portrait window's height fits and that the landscape window's width fits. It should check that the aspect ratio matches 1334 by 750 within a small tolerance and that `fit()` is below 1. Then it should click a known button through the scaled helper and confirm that the tap lands on it. The Xvfb fixture needs a configurable screen size for this. It should also skip rather than fail when Xvfb cannot start.